Expressions that read the same variable over and over spend time re-parsing its stored text into a number on every read. This happens even though a variable's value usually changes far less often than it is read, so evaluating formulas in loops or across many lines is slower than it should be. Reads of a variable should reuse the number already parsed from its unchanged text. Results must stay exactly the same, including after the variable is reassigned.

Today, when ArithmeticLine meets a variable operand, it builds the Operand, which marks textInteger by looking for an 'e' in the name. It then calls ReadNumber on variable->value, so the stored text is parsed afresh each time. Variables are mostly read many times between assignments, so this parsing is repeated work. I want a small thread-local cache, on the same pattern as t_knownOperators, keyed so that it never needs to hear about assignments. Each entry holds a copy of the text it was parsed from, and a hit counts only when that copy equals the current value text. An invalidation hook in the assignment path would have to be threaded through other code and would be easy to miss. The existing LastNumber type from value/last_number.h already offers Recall and Keep for exactly this text-to-number memo, so I reuse it. The variable's address, divided by its size and taken modulo 8 entries, only picks a slot. Collisions just cost a reparse.

On the edge cases: text longer than LastNumber::kMaxSize is parsed every time and never stored. The copy into a fixed array is zero-filled, probably because Keep reads the full buffer. Parse failures still return false and are not cached. After the read I set operand->value and operand->integer from the PlainNumber. I should check that ReadNumber set nothing else on the Operand. Tests should cover repeated reads, a reassignment to a different value between reads, two variables that collide on a slot, and over-long texts.